The point-finishing routine in the quick scanner returns a bool, but it can never fail and always returns true. Its callers still test that value and bail out on a failure that cannot occur. That makes the parsing control flow misleading. It should plainly say that closing a point cannot fail.

Right now endPoint resets pointDepth_ and then does one of two things. If the point is timed_, it pushes point_ onto track_.points. Otherwise it calls addUntimedPoint with point_.line. It then returns true on every path. There are two callers. The end-tag branch checks `!endPoint()` and returns std::nullopt, which is dead code. The self-closed point case returns endPoint() straight from the tag handler. The bool suggests a failure mode that doesn't exist, and anyone reading the end-tag path will go looking for one.

I'll make endPoint return void. In the end-tag branch I'll call it when open_.size() + 1 == pointDepth_. In the closed-tag branch I'll call it and then return true explicitly, so that handler's own result stays the same. I'm not giving it an error path, because nothing inside it can fail. Behaviour shouldn't change, and existing tests should cover both the self-closing and the nested point forms. I should check that no other callers still expect a bool.